When the RTI server stops answering but keeps its connection open (it is paused, or the network drops packets), the main window carries on as if all were well. The status bar keeps showing a fresh "Updated:" clock, and nothing tells the user that the objects on screen are no longer being fed. The window should say plainly that the server is not answering and since when, and that the objects are kept. When the server answers again, it should say so for a short while. A connect that waits on such a server must also not be startable twice, and closing the window during it must not hang.

Today the window's periodic refresh, updateStatusBar, updates the object and interaction counts. Unless m_statusShowsFailure is set, it then writes "Updated: hh:mm:ss" into the status label. That clock looks healthy even when the RTI server has gone silent. The federate is gaining a server watch that runs its probe connections on a worker and emits two signals, serverNotAnswering and serverAnsweringAgain. The window has to listen to them, or the new knowledge goes nowhere.

I keep a small state in the window: an enum with Answering, NotAnswering and AnsweringAgain, plus the QDateTime at which it last changed. Each slot sets the state and the time, then calls updateStatusBar at once so the user does not wait for the next tick. In the refresh, the failure text still wins. A silent server replaces the clock with "RTI server not answering since …" and "- objects kept". The answering-again note is added after the normal "Updated:" text for ten seconds after the change, so it is noticed but does not stay forever. onConnectionStatusChanged resets the state to Answering, so a reconnect does not carry an old warning. I considered writing the text straight from the slots. The periodic refresh would then overwrite it on the next tick, so the state has to live where the refresh reads it.

The connect path also changes. Before connecting, the federate may now probe the server and wait for it. That can turn the event loop, so a second click on connect, or the window closing, can run in the middle of connectToFederation. I add m_connecting, set on entry and cleared by a small guard object on every return path, because the function has several early exits. connectToFederation returns at once if connected or already connecting. showConnectionDialog logs "A connect is already under way" and does not open a second dialog. closeEvent calls m_federate->cancelConnect() first when a connect is pending, so initialize returns false instead of leaving the close waiting on a silent server.

One edge case is the order of events. serverNotAnswering may arrive while m_statusShowsFailure is true; the failure text stays, which I accept. Another is that AnsweringAgain after ten seconds just reads as the plain clock, so the state does not need to be reset back to Answering by a timer. I should still check that the guard clearing m_connecting is fine if connectToFederation hands off to a second stage, such as finishConnectStage2, run later. The flag only covers the synchronous part, and that is the part that can spin the loop.

Outside this file, the header needs QDateTime included, the two slot declarations, the enum and the members. The federate header gains the signals and cancelConnect. The server-check source is reworked into the watch, which I need to review separately.

A test should connect through the dialog, emit serverNotAnswering from the federate, and force a refresh. The label must start with "RTI server not answering since " and contain " - objects kept". After serverAnsweringAgain and another refresh, it must start with "Updated: " and contain " - RTI server answering again since ". The disconnect button should stay visible throughout, showing the connection was kept. Testing the re-entry guard would need a server that hangs, which is harder, so I leave it to the federate's own tests.